The reference WaveNet implementation decides gating once per layer array from a single "gated" boolean. Configs can now specify gating per dilation layer through a "gating_mode" list, but those settings are ignored. Each layer should be gated or ungated as its own entry says, so outputs match the real model.

In plainWaveNet, each layer in the dilations loop reads `a.value("gated", false)`, so every layer in an array gets the same answer. That answer decides whether the dilated conv produces 2*c or c channels, which also determines how many weights are consumed from `w`. A config with a "gating_mode" array would fall back to "gated" or false, be silently misread, and misalign every weight read after it. Activation already follows a per-layer pattern: `a["activation"][l]` is used when it is an array. I will do the same thing. When "gating_mode" is present, layer l is gated exactly when its entry equals "gated". Otherwise the legacy boolean still applies, so older configs behave as before.

Any mode string other than "gated" counts as ungated here. That is probably acceptable for the reference path but should be checked against other mode names the model supports. The code also assumes "gating_mode" has one entry per dilation. A test should build a layer array with mixed gating modes and compare it to the real model's output. A second test should confirm that a config with only "gated" is unchanged.